When the player picks a file in the Open dialog, the dialog refuses any name whose file is not on disk at that moment. A save that was stopped part-way may have set the file aside, so the player's own file is rejected even though its owner could put it back. The Open dialog should give the file's owner the chosen name before it checks that the file exists, on Windows and in the simulated desktop, so that a file set aside comes back and opens. Separately, the key for writing into game memory must not be copyable by assignment or made out of raw bytes.

Today `Dialogs::openFileDialog` takes only a filter and a folder and forwards them to `showOpenFileDialog`. On Windows the dialog runs with OFN_FILEMUSTEXIST, and `SimDialogs::existingFiles` cancels on any answer that names a missing file. Nothing outside the dialog learns the chosen name until the dialog returns, so a file that a stopped save moved aside can never be chosen. I will add a `BeforeCheck` callback, `std::function<void(const std::string& file)>`, to `openFileDialog`. Because it defaults to empty there, existing callers do not change. The protected virtual `showOpenFileDialog` gets the parameter with no default, since defaults on virtuals bind statically. That means `Win32Dialogs`, `SimDialogs` and any other override I find must take the new parameter. The default `showOpenFilesDialog` passes `{}`, so the multi-file picker keeps its present behaviour.

On Windows the existence check runs before any hook notification such as CDN_FILEOK, so a hook alone comes too late. Instead, at WM_INITDIALOG the hook subclasses its parent, the real dialog window, and keeps the old procedure in a window property. On WM_COMMAND/IDOK it builds the full name from CDM_GETSPEC and calls the callback before passing the message on. That name drops surrounding quotes, keeps a drive-letter or leading-backslash path as it is, and otherwise joins the name to CDM_GETFOLDERPATH. An empty spec skips the call. WM_NCDESTROY restores the old procedure and removes the property. I still need to check that `fileDialog` sets the hook flag and `lCustData` only when a callback is given. In the simulator, `existingFiles` calls the callback for each parsed file before running `fileExists_`.

For `MemoryWriteKey`, a defaulted copy constructor leaves the class trivially copyable. That lets `std::bit_cast` build one from bytes and lets a union hold one. A user-provided, noexcept copy constructor and destructor stop both. Copy assignment is deleted. Copy construction stays, so decorators can still pass the key on.

Tests should pin several things. A simulated answer naming a file that only the callback restores should come back chosen. The callback must run before the existence check, and once per file. An empty callback must change nothing. Static asserts should check that the key is not trivially copyable, is copy-constructible and is not copy-assignable.